When a file or device operation fails, the reason in the message comes straight from the C library. It is usually in English, even when the program runs in another language, so one message mixes two languages. The common reasons (missing file, no permission, disk full, read-only, busy, no device, I/O error, and a few more) should appear in the program's own language. Rarer ones can keep the library's wording.

Every place that reports a failed read, write, create or open builds its reason with std::strerror(errno). That covers the settings writer, the command-line write and read errors, the limit profile loader, the report writer, the pane dialog's write failure, the screen capture, and the project and plan file status texts. Most of them then place the reason inside a translated pattern through TrFill. I want one helper in the string table, next to Tr and TrFill, that maps an errno value to a translated text. I'll use a small table of pairs instead of a switch, because EACCES/EPERM and ENXIO/ENODEV share a text. Anything not in the table falls back to strerror, which needs <cstring>, and the codes need <cerrno>.

Then every call site swaps strerror for the helper. Two files need the string table header included. The pane dialog should stop using fromLocal8Bit and switch to fromStdString, since the helper returns our own text. At each call site errno must still be read before anything else can change it; WriteError already saves it first. A test should check that a mapped code such as ENOENT returns its Tr text and that an unmapped code returns exactly strerror's wording.